The "委托到书列表" (delegated arrivals list) dialog is too narrow for its grid. The columns in `spdFindList`, from 索书号, 财产号 and 馆藏地 onward, probably do not all fit, so users must scroll sideways to read a row. The fixed-size dialog should be wide enough to show every column at once. Its margins and the position of the OK button relative to the grid should look the same as today.

The dialog is a fixed 9720 twips wide, and `setFixedSize` blocks resizing. `spdFindList` sits at 60,60 and is 9600 twips wide, so its right edge is at 9660, leaving 60 twips of margin. `cmdOK` starts at 8280 and is 1215 wide, so it ends at 9495, 165 twips short of the grid's right edge. The column widths passed to `SetColumnHeads` probably add up to more than the grid can show at this width, and that is why a horizontal scrollbar appears. I could make the dialog resizable or move it to layouts. But the whole form uses absolute twip geometry through `TwipsToPixels` and is deliberately fixed. The smallest consistent fix is to widen it by a set amount and shift everything anchored to the right edge by that same amount.

I widen the dialog, the grid and the button offset each by 2880 twips: the dialog becomes 12600, the grid 12480, and `cmdOK` starts at 11160. The 60-twip right margin stays, and the button keeps the same 165-twip inset from the grid's right edge. Heights and vertical positions do not change. I still need to check that the sum of the column widths actually fits in 12480 twips. It is also worth checking that 12600 twips still fits on the smallest screens we support. A test should confirm the dialog's fixed width, that the grid has no horizontal scrollbar with all columns present, and that the OK button stays right-aligned under the grid.